When a single RAW photo is added to an empty project with a brightness correction such as highlight recovery turned on, the RAW options dialog may warn about mixed brightness across photos, though only one photo is involved. The warning should count only the photos the project held before this add, plus those being asked about, so it appears only when there really are several photos.

Today rawLoadOptions::acceptLoad takes inProject from project->photos.size() and warns when otherImages->count() + inProject > 1 and isBrightnessCorrectionUsed(). During intake, settleRawPhotos builds its queue from project->photos[index], so the photos being added are probably already in that list. If so, the photo being asked about is counted twice and the warning fires for a lone first photo. The caller already knows firstNew, the photo count before this operation. So I'll pass it through askUser as a new photosInProject argument on the interface, the real dialog and the stub that returns 1. The dialog keeps it in a member while exec() runs and resets it to -1 afterwards. Outside askUser, -1 means acceptLoad falls back to project->photos.size(), so standalone use keeps its present count.

The test should make a project, turn on loadRAWOther and loadRAWRecoverHighlights, and add a.dng. It should see no message box. Adding b.dng should then show exactly one box whose text ends with "Do you want to continue anyway?". The warning asks Yes or No, so the fixture's box hook must answer Yes when the box has that button and Ok otherwise. That lets the second intake go on and still report one photo.